The live publisher has no test for how it handles a fan-out endpoint that answers with something other than a proper fan-out reply. Such replies include a server error, a non-HTTP greeting, an absurd Content-Length, endless headers, or a body cut short. In each case the publisher should become Unreachable and report a readable reason. The fake server in the tests needs to be able to send such answers.

Right now FakeFanOut always builds its own reply. It is "HTTP/1.1" plus the status, with " Created" when the status is below 300 and " Forbidden" otherwise, an optional "Connection: close", a Content-Length and a short body. It cannot send garbage, so the publisher's reaction to malformed answers is never tested. The smallest fix is an optional raw answer string, passed to the constructor and stored in rawAnswer. When it is non-empty, it is sent in place of the built answer. The port argument keeps its default, so existing callers don't change.

I could add more knobs, such as a status text or a broken length flag, but one raw string covers every odd case with less code. The new test loops over five answers: a 500, an SSH banner, a huge Content-Length, an endless header, and a truncated body. For each it expects State::Unreachable and the exact German problem text. A short ioTimeoutMs keeps the truncated-body case quick. The publisher's parsing probably needs a look so it produces those reasons.